Clicking the "问卷原型" button in the topic editor or the publish window hides the dialog while the questionnaire preview runs. Hiding a modal dialog ends its run, so the editor closes under the user. The preview should open over the window, leaving it open.

Today btnQuestionnaireClick in TfrmEditTopic calls hide(), runs m_preview with the questionnaire id, then calls show(). TfrmToTopic does the same. Because these dialogs run modally, the hide() ends their exec loop, and the later show() does not restart it. The caller therefore sees the dialog as finished. Dropping the hide/show pair is not enough on its own, because the preview also needs a parent so it stacks as a modal child of the window it covers. So I change the preview callback to take the questionnaire id and the widget it shows over, give that signature a shared name (TPreview) in the topic controls header, and pass this from both dialogs. The owner's RunQuestionnaire also has to accept a parent.

Intro image handling is also moving. The store's SetIntroImage and ClearIntroImage go away, and TTopicStore::Save takes an optional intro image instead. The editor's ClearIntroImage therefore probably just records the change in the form and no longer reports whether it did anything. That means mnuDelImageClick should always clear the shown picture. Tests should check that the editor dialog stays open and still accepts OK after the preview returns, and that deleting the picture clears the display.